Rondo has no way to take back an edit: a mis-clicked cell, a rotation or a deleted voice can only be fixed by hand. Please add Undo and Redo for every loop edit, named in the menu, with undoing back to the saved loop clearing the "modified" state. Players also want swing for the off-beat sixteenths (saved with the loop, without breaking older readers), per-voice mute and solo for auditioning (never saved or exported), and a lit playhead showing the step sounding now. Edits made while playing must be heard promptly.

Today CRondoDoc keeps the loop in m_cells, m_voices, m_nBPM and the row count, and an edit simply changes them and sets m_bDirty. ShiftBeats sets the flag inside its locked block, and ClearVoiceCells sets it when any cleared cell was on. Nothing remembers what the loop was before, so there is nothing to step back to. The flag is also one-way: once set, only a save or a reset clears it, even if the user puts every cell back.

I want a snapshot history rather than per-command inverse operations. The loop is small (12 voices by 16 beats plus voice records and a few scalars), so capturing the whole state after each edit costs little and cannot drift out of step with how individual commands behave. CaptureState takes m_lock because the refill thread reads the cells while playing; CommitEdit compares against the last step, returns false when nothing changed, and takes a display name for "Undo name". Consecutive edits that share a merge key fold into one step, so typing a voice name or cycling one cell's level does not flood the history. nRowsBefore lets a step carry the visible row count, which Delete Voice needs: the view has already hidden the row, so undo must show nVoice + 1 rows again. The dirty flag then follows the history: UpdateTitle marks the saved point, and Undo or Redo landing on it clears m_bDirty. ShiftBeats and ClearVoiceCells switch from setting the flag to committing an edit.

For LoopState to hold voice records, VoiceRecord has to live in a shared header; I keep the name inside CRondoDoc as an alias so existing users still compile, and tie kVoices and kBeats to the shared loop constants so the two can never disagree. Cell writes get SetCell and SetLevel, taking m_lock for the same reason as the capture.

ResetLoop and loading rewrite the whole loop, and those writes must not become undo steps. A hold counter around them suppresses commits, after which the history is reset to the fresh state. Undo and Redo restore under m_lock so the playing stream picks the change up within a couple of steps, and AfterHistoryMove tells the view to refresh its menus and grid.

Swing is an int from 50 (straight) to 75, reset with the loop. The 1472-byte record has no room for it, so the file gains tagged blocks after the record, which readers that know none ignore. I split saving into LoopFileImage and loading into LoadLoopImage on bytes, so the file format is testable without touching disk. Mute and solo are bit masks in a uint16_t, written under m_lock because the refill decides what sounds; IsAudible means not muted and, when any voice is soloed, soloed itself. They stay out of LoopState and the file. The playhead is derived from the stream's clock, with m_nPlayheadOrigin marking where a pass began so a relocation can move it; PlayingStep returns -1 while stopped. The view needs SetSwingPos, HistoryChanged, the swing control and mute and solo switches.

Tests should pin down that an unchanged commit returns false, that merge keys fold consecutive steps and different keys do not, that undoing a Delete Voice restores both cells and the row count, that undo to the saved point clears m_bDirty and redo past it sets it again, that reset and load leave an empty history, that swing survives a LoopFileImage and LoadLoopImage round trip while a bare record loads as straight, and that IsAudible follows mute and solo as described.